qmctl needs three more read-only commands, companions, country and proxy, for checking what the installer would do. Like config, they need the installer's skin loaded and InstallMainWnd.xml built before they can report anything. Today that loading lives only inside the config command. Adding three more commands would mean copying it three times, and the failure messages would drift apart. Config's behaviour and its error reporting should stay as they are.

RunConfigCommand does everything itself today. If --skin names a file, it reads the whole file with qmctl::ReadWholeFile. Otherwise it takes the embedded ZIPRES resource 138. It hands either one to CPaintManagerUI::SetResourceZip, builds InstallMainWnd.xml with a CDialogBuilder and attaches the root to the manager. Each failure prints its own "qmctl config: ..." line to stderr and returns 1. I plan to move this whole sequence into a shared helper, qmctl::OpenSkin, that takes the command name, the optional skin path and the manager, and returns whether everything succeeded. The command name is passed so each message still begins with that command's own prefix. Config then keeps only its own CPaintManagerUI and returns 1 when the helper fails. Its includes shrink to match: file_digest, dialog_builder, resource and text_helpers move out with the code.

The alternatives are worse. I could keep the copy in config and give the new commands a different path, or make them call into config, but then a change to the skin handling would have to be made in several places. The new commands also take no arguments. A matching helper, NoArgumentsExpected, reports a leading argument as an unknown option or an unexpected argument through UsageError, and returns 0 when there is none. Tests should pin down the following:
- a missing --skin file still gives the read error with its system message;
- a file that is not a zip gives the "not a readable zip archive" message;
- a skin without InstallMainWnd.xml reports the builder error;
- each message carries the right command's prefix.